When an update is given a single block, it runs calls out first: global objects, custom-model blocks, the frame, and events. Any of these may renew the block, completing its item with a new header. The update then still classifies, or skips work for, the header it was handed. That header may no longer name the block, so the block's pending work lands on a stale header or is missed. The update should act on whatever header names the block's item at that point, and fall back to the given header only when no header names it.

Today Update keeps the raw block handle it is given. After the opening calls out it passes that handle unchanged to WorkSkipped, when the container's EO name cannot be read, and to ClassifyBlock, when the mode is known. Elsewhere DeleteFromEO and RecordStepAnswer now resolve a block after calls out through a HeldBlock and HeaderToActOn. That helper answers the header naming the noted item now, and the noted header when none does, unless headerFreed is true (0 then). Update should follow the same rule. So I note a hier::HeldBlock for the given block where the update begins, before the calls out. At each later use I resolve it through HeaderToActOn with headerFreed false. I use a small lambda so each use site reads the state at that moment. I pass false because Update holds no heap hold on the header, so it cannot tell a freed header apart. I should still check whether the fallback to a freed header is a risk in these paths.

A test should renew a block during a call out in the update, for instance from the frame or an event. It should then check that classification, or the skipped-work record, is made against the new header. A second case detaches the block and checks that the given header is still used.